Names that come from outside the app are drawn raw in several places, including the repository picker rows. A name holding control or zero-width characters can disturb a row or pass for another name. Every such name should be shown the same way wherever it appears.

Right now `entryRow` in the repository picker builds the label from the glyph and `entry.name` and draws it as is, clipped to `row.size.width - 3`. Other places already pass names through `TextSlicing::withVisibleControls`, such as the stash picker's branch and the delete-branch prompt. The repository name is one of the places that skips it. So a repository whose name holds a control or invisible character shows it bare in the list, and it can look the same as a different repository.

The fix is to apply `withVisibleControls` to `entry.name` alone, leaving the glyph and spacing as they are, and include TextSlicing. The same gap exists in the PR list, clone prompt, toolbar, worktree paths and stash messages, so those change too. Texts that go through `UIFrame::text` should get raw names, because that call already shows them, and escaping them twice would be wrong. A test should draw an entry whose name holds a control character and check that the row shows it visibly and still respects the width limit.